When the schedule changes so that it drives fewer channels, the channels it no longer drives keep whatever value they last received, so lamps stay lit and nothing will ever turn them off. This happens when switching to the built-in day, replacing the entries, deleting a group's last entry, moving a group to other channels with a save, or applying a file with fewer channels. Each channel left undriven should get 0 once, at the next output slots, and then be left alone. This must hold in 16-bit mode and must wait until an output is connected.

As I read it, the player's tick walks the output slots over channels 1 to ChannelCount of the current entries. Anything above that count is never addressed again, and nothing in the entry commands sends it a final value. With two lamp groups on 1–3 and 7–9, switching to the built-in day leaves 7, 8 and 9 at their daytime levels indefinitely. "Driven" means every channel up to the highest one the entries use, not only the channels named. Replacing the groups with one on 1, 2 and 5 darkens 6 to 9 but not 4, because 4 is still below the count.

The fix I want is a one-time blackout of the channels that fall out of range. Every path that changes the entries has to compute it: SetEntries, DeleteEntry, SaveEntry, ApplyFile and UseDefaultDay. I'll make that a contract on the player and note it in the header next to the schedule commands. I compare the old output channel count with the new one and queue the difference in ascending order. At the next slots the tick sends those zeros first and then returns to its normal round over 1..n.

I considered two alternatives the code suggests. One is to send the zeros directly from each command. That bypasses the slot timing the tick owns, and it does nothing useful when no output is loaded. The other is to keep sweeping up to the highest channel ever driven. That wastes slots forever and keeps writing channels the schedule has let go. A pending set that is drained once and then forgotten avoids both problems.

Edge cases. In 16-bit mode each logical channel occupies two output channels, so the blackout has to cover both halves. Going from 9 to 8 logical channels should send 17 and 18 as 0. If a second change drives a pending channel again before its slot comes up, that channel must leave the pending set so it isn't zeroed just after being relit. Calling UseDefaultDay and then SetEntries straight back must produce no zero on 7–9. Pending zeros must survive while the output isn't loaded and go out once it is. Successive shrinks should merge into one ordered set.

A parameterised test is the clearest way to cover each schedule change. Each case records the change and the channels expected to go dark. I'll check three things for every case:
- the first sent messages after the change are exactly those channels with 0, in order;
- nothing afterwards goes outside 1..n;
- every channel still driven is still sent.

The case struct holds a std::function, so the test file needs the functional header. Separate tests cover 16-bit halves, re-driving before the slot, and waiting for a connected output (nothing sent while the output isn't loaded, then 4–9 as zeros once it is).

Before relying on the header comment, I still need to check that DeleteEntry and SaveEntry really go through the same place that recomputes channels. If they don't, the blackout has to be hooked into each path separately.